When the host's message bus is gone, `Toast::removeToast(tag, group)` can throw instead of returning false. Making a `SettingsManagerClient` creates a bus client of its own, and that throws a `ModuleException`. The exception escapes into the toast event handling, and the handling is cut short. It should log the failure and return false like any other failed lookup.

Right now the two-argument `removeToast` builds a `SettingsManagerClient` and asks it for `AppUserModelId`. If the lookup comes back false, it logs and returns false. If constructing the client throws, nothing catches it. The client makes its own bus client, and that throws `Ostrel::ModuleException` once the host's bus is gone. The exception then leaves a function whose callers only expect a bool. The event handler now runs its steps guarded, but `removeToast` should still be correct by its own contract and not depend on callers catching.

I'll wrap the client creation and the `getProperty` call in a try block that catches `ModuleException`. The catch logs the exception text with `%hs`. A flag records whether the property was found, so a throw and a miss both end up on the same "Unable to get app user model id" log and `return false`. I'm catching only `ModuleException` and not everything, because that is the failure the bus loss produces. The file needs an include for ModuleException.h. A test should make client creation or `getProperty` throw and check two things: false is returned, and both error lines are logged.